When the syntax parser opens a file from disk, it looks the file up more than once: once to get the name that picks its language, and again for its path, bytes, date and index key. Each lookup costs time on every parse. The file should be looked up once, with the name shown exactly as it is today.

Today TSyntaxParserProcess::Create calls FSGetDisplayName(source.file), which asks the file system for the name. Later, ReadWholeFile calls FSRefMakePath on the same reference to get a path to open. For a file read from disk, I can make the path first and take the name from its last component. The name from the path can be trusted only when it is plain: not empty, at most 63 characters, all printable ASCII, and not ending in ".desktop". A desktop entry shows the name it declares, and other names need converting. In those cases I fall back to the FSRef version. The fast path must set Err to noErr, as the FSRef version does on success.

The new overload sits next to FSGetDisplayName and takes the ref and the path. ReadWholeFile then takes the path and stops computing its own, and Create sets fnfErr when no path could be made. In the controller case no path is made, so it keeps the old call. The test should check that the overload matches the FSRef version for the existing cases, that Err stays noErr, and that a .desktop file gives the same name both ways.